A companion file refused at opening can be set aside later by its name alone. If the entry at that name is swapped between the read and the set-aside, a different file gets moved. Setting aside should only move the very file that was read and judged, or the link that led to it. It should touch nothing else that happens to stand at the name now.

Today `ReadBounded` reports only the owner's uid from its `fstat` of the opened descriptor. `ReadResolvedFileBounded` passes that uid up, and the loader compares it to the project owner. That is all the caller learns about what it read. `SetAsideCompanion` then works from the path alone. It checks `symlink_status` and renames whatever it finds. Nothing ties that entry to the bytes that were judged, so an entry swapped in between is moved as if it were the refused one.

I am replacing the `unsigned* owner` out-parameter with a `FileIdentity*`, filled from the same `st` through `IdentityOf`. The owner check keeps working through `file.owner`, and the caller gains the device and inode of what it actually read. With that, the loader can identify the entry at the name before and after the read. It keeps that entry only if the two match and it is either a link or the same file as the one read. Set-aside can then move only that entry, through a rename guarded on identity. I am changing the signature rather than adding a second out-parameter, so no caller can keep trusting a bare uid.

Every caller of `ReadResolvedFileBounded` needs a look. Tests should cover these cases:
- A swapped entry is left in place, and set-aside reports what it found there.
- Another user's file is still marked foreign.
- A link that stays in place is still set aside.